The settings-file fuzz target needs to build the two-bank map in one compilation unit with the other printer families' maps. Today that does not work. The two-bank header and source use generic names for their types, such as the kept high bytes, the watermark controls, the edit-check result, rules and fields, and the settle pause. The source also uses generic names for its file-local helpers. Another family's map may declare the same names, and then they collide. The two-bank code should compile next to the other families' maps without any clash, and its behaviour should stay the same.

Right now the two-bank map's header declares the plain names KeptHighBytes, WaterMarkControls, SettlePause, EditField, EditRule, EditChecks and EditCheckResult. In the source, the helpers PutWaterMark, WaterMarkOf and FieldValue sit in anonymous namespaces at file scope. That is fine while each map is its own translation unit. The fuzz target for settings files, though, wants to compile this file together with the other families' maps. Those probably have their own kept-bytes struct, their own edit-check types and maybe a helper with the same name. An anonymous namespace stops nothing in that case, because two of them in one unit merge into the same scope, so two helpers with one signature would clash.

There are two sides to fix: the public types in the header and the file-local helpers. For the types I give each one a family prefix: TwoBankKeptBytes, TwoBankWaterMarkControls, TwoBankSettle, TwoBankEditField, TwoBankEditRule, TwoBankEditChecks and TwoBankEditCheck. I could wrap the whole public API in a namespace instead. But the existing public names such as TwoBankState, TwoBankEdits, TwoBankProfile and CheckTwoBankEdits already carry the family in the name. Prefixing the stragglers keeps one convention, and callers need no using-declarations or qualifiers. The defaulted operator== members must take the renamed type as their parameter.

For the helpers I put the anonymous namespaces inside a named twobank namespace. The public functions then call them as twobank::PutWaterMark and so on. I can't just prefix the helpers too: the reason for the wrapper is that another map in the same unit may use the same short name. Qualified calls make it obvious which one is meant, so overload resolution never picks up a lookalike. I'll leave a short comment at the top of the source saying why the namespace is there, or someone will flatten it again. Every call site in the public functions needs that qualifier. I still need to check each one, in the getters, setters, import and export code, because an unqualified call would no longer find the helper at all.

The FieldValue switch has to use TwoBankEditField:: for every enumerator. CheckTwoBankEdits keeps its name but now takes TwoBankEditChecks and returns TwoBankEditCheck. The profiles' saveChecks and exportChecks members, and the rule tables built for each profile, need the renamed types. So does anything that uses SettlePause for the getter pauses. I'll grep the whole project for each old name, since other sources, such as the dialog code, may use these types too.

The fuzz target changes its locals to TwoBankKeptBytes and its checks loop to TwoBankEditChecks and TwoBankEditCheck. The golden and import-case tests are mostly mechanical: kKnownKept, every effect lambda's parameter type, the ImportCase default effect, and the kept and expectedKept locals. The field names inside the kept struct (paperOutMode, restractTime, cutModeHigh) and the watermark members stay as they are. That way the expectations, such as kept being {0, 4 or 0 for the K9034, 5} after the golden round trip, read the same.

There is no behaviour change to pin down beyond what the tests already cover. Those tests are the export-equals-fixture round trip, the BadTag rejection leaving state and kept untouched, the import cases, and address 256 landing at zero. They should pass unchanged apart from the renames. The real check is that the fuzz target builds with all maps in one unit. If it compiles and links, the collision is gone. A later name clash would show up there as a build failure and not as a silent wrong call.